A server config file with one stray binary byte, or with bare CR line endings, is thrown out whole, and all three servers fall back to the defaults. That costs good addresses. Each line should count on its own, and only the bad lines should be reported, by number. A whole file should still be rejected only when it really cannot be read.

Today DecodeProfileBytes scans the entire text for control characters. A single NUL or 0x7F anywhere rejects the file as "binary content", so LoadServerConfig gives all three defaults even when the OTHERSVR line was fine. ProfileText splits lines only on LF, so a file that uses CR alone reads as one long line. It also records only the first problem line. I want the decoder to reject only what truly is unreadable: UTF-16 without its byte order mark, detected when most of one byte of each pair is zero, so a stray zero byte does not count. Control characters become a per-line matter. CR, LF and CR LF each end a line. A trailing DOS end-of-file mark is dropped. Every bad line gets noted.

The header comment for LoadServerConfig must then say that lines count on their own and that bad ones are named by number in `problem`. Tests should pin down several cases: a binary tail costs only its own line, with the message "line 3 (neither a section nor a key)". A CR-only file yields all three addresses. Indented continuation lines are reported together as "lines 3 and 4".